When another program holds the task database, an edit such as removing or moving tasks fails with an error box. The change is rolled back and lost, and the user has to repeat it later. Instead, the program should keep such changes and save them as soon as the file is free. The main window should say plainly that changes are waiting. On quit, the program should try once more, with more patience, and report anything it still cannot write on standard error. An error box must never appear while the program is shutting down, because nothing would close it.

Today Application::Guarded wraps timer and desktop work in a try/catch for DatabaseError. It prints "Tivomar: …" on standard error and shows a critical box unless run_.ReportingError is already set. frmMain::guarded repeats the same catch-print-box logic word for word, then refreshes the list. The actions themselves, such as removing selected tasks or shifting one, open an UndoHistory::Recording (and, for removing, a TaskDatabase::Transaction) directly inside the window code. A busy file therefore ends up as a thrown DatabaseError, a rollback, and a change that is simply gone. Nothing between the window and the store can hold on to the work and try again.

I want one command layer between the windows and the store. It takes the database, ops and undo history, runs each action, and can keep a change that met a busy file and retry it later. It also owns the single Guard that both Application::Guarded and frmMain::guarded delegate to, so the duplicate handlers disappear. The obvious alternative is to teach each existing catch block to retry on busy. That would spread the retry state across two places, and a retry loop inside a handler would block the UI while the other program keeps the file. A separate object can also signal when it starts and stops waiting, which the main window can show as a label.

Reporting stays with Application. I set the layer's error reporter to a new ReportStoreError, which shows the box only when neither run_.Exiting nor run_.ReportingError is set. The stderr line is written inside the layer's Guard, which I am building to handle all of that. A QScopedValueRollback holds ReportingError so that it is cleared even if showing the box throws. For an error that escapes an action, AfterEscapedError first redraws the day list, itself through Guarded, and then reports. That way the list shows what the store actually kept.

Shutdown needs care. After the main window closes, if the layer still has changes waiting, I call retryNow with TaskDatabase::BusyTimeoutMs to give them one longer chance. The layer is expected to write whatever still fails to standard error, and the Exiting check keeps any box away at that point. The layer holds references to the database, ops and undo history, so it has to be reset before them. That applies in the destructor, in the normal shutdown path, and in the early path where quit comes before the windows exist.

Some other pieces go with this. The header needs the member, a commands() accessor and the new declarations. WindowServices gains the commands reference. frmMain routes RemoveSelectedTasks and MoveSelected through the layer and adds the waiting label. I am also dropping dead weight here: compactionTarget and restoreSignalPath are assigned but appear unused, and EnableLinkDetection is an empty body. I still need to confirm that nothing else reads them. The long ShowDayList(false, nullptr, QDate(), true, false, false) call becomes ShowDayList(), so its parameters must default to exactly those values, and I need to check that at the declaration.

Tests should pin down the following. Guard returns false on a DatabaseError and the reporter is called once. No box appears while Exiting is set, or while a box is already showing. ReportingError is false again afterwards. Shutdown with waiting changes calls retryNow before teardown and does not touch a destroyed store. AfterEscapedError leaves the list matching the store after a rollback.